The crossed two-way F test and the nested test each carry their own result struct, yet both describe the same thing: an analysis of variance with three terms against one error term. Each term has a sum of squares, degrees of freedom, an F ratio and permutation counts. Because the two structs use different member names, and put the tie-inclusive counts in a separate vector, the recording and reporting code is written twice and the F-ratio arithmetic is repeated. I want one shared shape for both tests, with output that stays exactly as it is now.

Today `two_way_f_test` returns a `TwoWayFResult`. It holds SSA, SSB, SSAB and eSS, the matching degrees of freedom, FA, FB and FAB, three named exceeded counts, and a `std::vector<long long> ge` that carries the same counts with ties included. `nested_test` returns a `NestedResult` with the same layout under other names: SSsg, SSA and SSasg, with Fsg, FA and Fasg. Both functions compute F as (ss/df)/(error/dfe), once for the observed values and again inside the permutation lambda for every shuffle. Beyond the test functions, `record_two_way_f` and `record_nested` each write out three nearly identical model blocks, and `two_way_f_report` is typed against the two-way struct only.

The duplication comes from the structs, not from the statistics. What differs between the designs is how a permutation produces its three term sums. The two-way design shuffles both variables independently and scores cells, the first variable and the second variable together. The nested design shuffles specimens among fixed codes. Everything after that is the same in both: the ratio formula, the engine call with three `Exceeds::Greater` statistics, the notice bookkeeping, and copying the counts back.

I'll introduce an `FTerm` that holds ss, df, F, exceeded and exceeded_ge, and an `FTable` that holds a `std::array<FTerm, 3>`, the error ss and df, and the `SingleGroupNotice`. Index enums will name the terms: kTermA, kTermB and kTermAB for the two-way test, and kMainAndNested, kMain and kNested for the nested one. That keeps call sites readable. `FTable::ratios` will compute F from three sums and an error sum using the table's own degrees of freedom, so the observed ratios and every permuted ratio come from the same formula. A templated helper will own the `PermutationEngine` run, and each design will pass in a shuffle callable that fills the three sums and returns the error. I considered keeping the two structs and only sharing the formula, but then the recorders and the report would still be duplicated. With one type, a single `record_f_term` can serve both recorders, and `two_way_f_report` can take an `FTable`.

Order matters throughout. The old `ge` vector was documented as "in the order above", which was A, B, interaction for the two-way test and main+nested, main, nested for the nested one. The enum values must keep that order, because the engine's counts array is indexed the same way. The nested recorder writes total_ss and error_ss only on the main+nested model, so the loop needs a special case there instead of writing them on every term. In the two-way recorder the "G1 x G2 cells" model still gets total_ss, cell_ss and error_ss before the three terms. The error degrees of freedom formulas do not change: md − dfA·dfB − edf_red for the two-way test and md − subgroups for the nested test. Zero error df still produces undefined F, as it does today, and the existing warning covers that case.

Other code has to follow. The two-way action, and any action that uses `two_way_f_report` with another interaction wording, now access terms by index. The nested action's report probably reads NestedResult fields, so it needs the same update. I'll grep for `.ge[`, `eSS`, `Fsg` and the old exceeded names to catch stragglers. The header also needs `<array>`.

Tests should check that the text reports and recorded results are byte-identical for a fixed seed on both designs. That covers every ss, df times df_unit, F, and the strict and tie-inclusive counts per term, with the terms in their original order. It is also worth checking that the single-group notice still fires for both observed and permuted cells.